End-to-end tests run the app as a separate process against the loopback test server. They have no way to wait for that process to reach a given path. A test needs to block in real time, up to a limit, until such a request arrives, so it does not poll or sleep blindly.

The loopback server already records every request in m_requests under m_mutex. It offers requests(), requestsTo(path) and requestCount(), but these only take a snapshot. In-process tests can spin the main RunLoop until a condition holds. When the client is another process, as in the new desktop window tests, no main loop here does anything, so a test would have to poll requestsTo in a sleep loop.

The server probably already signals m_changed when it records a request; that still needs a check where requests are appended. I can wait on it directly with wait_for and a predicate that scans m_requests with std::any_of for a matching path. That needs <algorithm>. The predicate form handles a request that arrived before the call, and it handles spurious wakeups. It returns false only once the limit passes with no match. A test should cover both cases: a request that has already been recorded returns true at once, and a path nobody requests times out with false.